The yield figures test still feeds hand-built attempt lists straight into the figures calculation. The calculation no longer takes a list of attempts. It now sums counts the record itself computes from grouped units, so the test no longer exercises what the yield page and the figures text actually use. The test should drive the real path instead: write the attempts as terminal runs into a local record, read them back the way the figures are read, and check the same expectations. Ordering by time, same-time ties and per-station counts must still hold once the data has gone through the database.

The test builds attempts with a helper `at` that returns a `UnitAttempt`. Each case lists those attempts together with the expected units, terminal runs, first and final yield, and per-station shares. It then calls `YieldFigures::of(test.attempts)`. That signature is going away. `of` now takes `const QList<UnitGroup>&`, and the header comment says it is "summed from the record's counts (YieldLooks)". The figures text path already calls `YieldLooks::read(record, options.filter, YieldLooks::For::Figures, looks, message)` and passes `looks.groups` to `of`. So the test cannot compile as written, and even a thin adapter would skip the SQL that now decides ordering and grouping.

I could construct `UnitGroup` values by hand. That would test only the summing and leave the interesting parts untested: which attempt counts as a unit's first, how same-time attempts tie, and how stations split. Those now live in the record's queries. Writing real rows and reading them through `YieldLooks` keeps the existing table of cases meaningful. The tie case and the out-of-order case become claims about the database path, which is what the yield page and the figures text rely on.

The test therefore keeps its own small `Attempt` struct, with the same fields and a `passed = false` default, since `UnitAttempt` is no longer what the figures take. A `write` helper opens a `RecordConnection` of kind Local on a path, prepares it with `LocalRecord::prepare`, and begins writing. It then writes each attempt as its own `TerminalRun` through `RecordWriter`. The run identity comes from `RunIdentity::begin` with the attempt's station, and `run.started` is overridden with the parsed time so the fixed timestamps in the cases survive. Port, device and line settings get plausible fixed values. The unit goes on the terminal run, and the verdict is Passed or Failed. Each write must return `Written::Added`, and the helper commits at the end. `counted` wraps this in a `QTemporaryDir`, opens a `RecordQuery` over `RecordPlaces{path, {}}`, reads with an empty filter for Figures, and returns `YieldFigures::of(looks.groups)`.

Edge cases need care. Two attempts for the same unit written in reverse time order must still count the earlier time as first. Two attempts at the identical time must keep write order, which probably relies on row ids in the query, so this case is worth pinning. Writing "Prüfer" as the operator exercises non-ASCII text through the record. That matters because the reader now binds compared text as CAST(? AS TEXT). The descriptions change from "given" to "written", since order now means insertion order into the record.

I use ASSERT inside the void `write` helper so a failed write stops early. In `counted`, which returns a value, I use EXPECT on the read and return whatever figures come out. The temporary dir lives only for the duration of `counted`, which is fine because the record is read before it goes out of scope. The record's connection presumably closes when `RecordQuery` is destroyed. That still needs a look on platforms where an open file blocks deletion.

The existing expectations should stay the same: unit counts, terminal runs, first and final shares, and per-station entries. With a fresh record per case, the cases cannot leak into each other.